The document loader builds a whole new document and then has to put its contents into the open one. Today that means copying or rebuilding item collections, which is slow for big files. It also risks leaving references to the old collection that no longer name a live object. Loading should hand over a fully read document's items cheaply. Every existing reference to the open document's collections must stay valid. Large item counts should not cause repeated reallocation while reading.

zcolDocItems keeps its items in m_items and its keys in m_keys. It tracks counts and capacities in m_count, m_keyCount, m_itemCapacity and m_keyCapacity, and holds the recent text, format and image pointers. It also keeps a lookup cache. The loader reads into a fresh document and only replaces the open one on a complete read. Replacing the collection object would break any reference held to it. So I want to exchange the contents while both objects stay where they are. SwapContents swaps every member but the cache with std::swap and is noexcept, so a failure cannot happen halfway. The cache describes the old contents, so I call EmptyCache on both sides afterwards.

I also add Reserve(n). The reader usually knows how many items are coming. Reserve grows m_items by n on top of its current size and ignores n of zero or less. The header gains ItemAt for access by position without a key or variant. A test should check that after a swap each collection reports the other's count and its key lookups, and that its recent pointers still work. It should also check that a reference taken before the load still reads the new items.